The stall benchmarks do not cover two cases that matter for keeping the UI responsive. The first is the revision pane loading a single revision whose prompt is 5 MB. The second is adding chips over a very large listing. The existing chip benchmark says it waits for both the list and the grid before adding the next chip, but it only waits for the list. If the grid lags, the test under-reports.

I want benchmarks for both cases, with each chip added only after the list and the grid both reflect it. That way the numbers show the real stall while large answers and large filters are processed.

The benchmarks in this file measure the longest gap between ticks of a 1 ms heartbeat while large answers arrive. `BM_ChipsOverLargePrompts` builds a `BenchListing` and picks 4 items with a 5 MB prompt each. It then adds the chips "harbour", "dusk", "lantern3" and "nothing matches" one at a time. The next chip is scheduled from the `itemsListProvider` listener as soon as that provider has a non-loading value. The listener on `quovexMediaItemsProvider` does nothing except keep the provider alive.

That was acceptable while the grid's tiles were filtered synchronously in the provider body. Filtering is now moving to a chip filter thread behind a notifier, so the grid can fall behind the list. The benchmark could then add the next chip before the grid has shown the previous one. It would measure less work than it claims, and the comment "once the list mode and the grid have both shown what it leaves" would no longer be true.

I plan to pull the chip-adding loop into a shared helper, `addChipsOneByOne`. Each listener records the chips it reacted to: `listedFor` from the list, `tiledFor` from the tiles. The next chip is scheduled only when both match the current value of `searchChipsProvider`. Comparing against the live chip list, rather than counting callbacks, matters because either side may publish intermediate or stale results for earlier chips. Only agreement on the current chips means both have caught up.

The step function keeps reading the current chips and appending `typed[chips.size()]`, and it finishes once every chip is in. It still defers through `QTimer::singleShot(0, ...)`, so the next chip is never set from inside a listener callback. Alongside `shownLast`, the helper reports `tilesLast`, so a run that ends with a grid out of step with the list is visible.

With the helper in place, I can add a case over 100,000 items, built from the shared sample listing used elsewhere in the benches. The chips there are "harbour", "dusk", "take 1" and "nothing matches". The first two leave every item, "take 1" leaves about one in nine, and the last leaves none. Under chips, the hidden rows are asked for their clips, which the fake service does not have. That path is exactly the hidden-row work now going to the filter thread, and the comment should say so. The helper's comment needs to describe the "both shown" wait, and the file header should mention the 100,000-item listing.

I also want a revision-only benchmark. It serves one `RevisionResponse` for `kItem?r=1` with `largePrompt(1)` as its prompt, then listens to `revisionDetailProvider` for that qref until it has a non-loading value. It records whether a revision was found, so a run that times a failure rather than a decode shows up in the counters. The revision detail is probably now decoded through the new object-returning revision call, off the UI thread. This benchmark keeps that decode honest for a single large answer, separate from the four-revision case. Like the others, each benchmark runs once with manual time in milliseconds.